The read plan for an instrument transfer labels each area with a hard-coded progress sentence, so the plan's labels are log text. A link that reports its reads to several observers cannot tell which area it is reading without matching that text. Each area should carry a neutral identity instead. Every listener can then choose how to describe it, and tests can build read plans without copying log sentences.

ReadPlan builds four areas: configuration, identification points, scan bands and text messages. Each TReadArea is seeded with a const char* LogLine such as "loading configuration data...", and the request lists hang off it. That mixes what is being read with how it gets announced. The link is moving toward observers like TLinkLog and the recording host, which probably each want their own rendering of an area. Tests now call ReadAreas directly with hand-built plans, and they should name an area rather than repeat a sentence. So I replace LogLine with a TArea value (Config, Points, Bands, Messages) in the header and construct each area from it. I leave the request addresses and sizes alone.

The sentences themselves still have to come from somewhere. Whoever now turns an area into a log line, probably the link log observer, needs a mapping from TArea back to the current wording. I also need to check for any remaining reader of LogLine. The "Scan" capitalisation in the bands line looks odd. Whether to keep it depends on tests that compare log output, and that still needs a look. A test should check that ReadPlan yields the four areas in order with the right TArea tags and an unchanged request count per area.